The stereo pair path of the Vorla channel block is slower than it should be. Each channel's chord and sweep oscillators run one at a time, and the four filter ladders (the brightness and main filters of both channels) also run one pair at a time. On AVX2 machines most of the wide register goes unused. The goal is to process the pair faster, especially on AVX2 processors, while keeping the output sample-for-sample the same as today's frame-by-frame result. Machines without AVX2 must keep working and produce the same output.

Today processPair calls chordRun and sweepRun for the left block and then the right, four calls in all. chordRun runs the three chord oscillators one after another through processRun, sums them with each note's gain and applies chordGainOffset. sweepRun runs the sweep oscillator and scales it by loudness, sweepGainOffset and the SweepGainCurve value. So there are eight independent oscillators per frame run. Since each one runs alone, nothing can spread them across wide lanes. The filter stage is similar. The whole brightness pass runs first, then the main pass with the routing folded in. Both passes use a two-lane LadderPair, which fills only half of an AVX2 register.

For the oscillators I am replacing the two member functions with one static oscillatorRuns that takes both blocks. It builds the frequency and shape rows for all eight oscillators, with oscillator n of the left block at entry 2n and its right copy at 2n + 1, and hands them to VorlaOscillator::processRunGroup in one call. The group can then put multi-saw voices four to a register when their updates line up, and fall back otherwise. After the call I rebuild the chord and sweep exactly as before: same gain, same offset, same loudness product, same order of additions. The chord shape factor still follows oscillators[0]'s mode and the sweep's follows its own mode, as now. A static_assert checks that kSweepOscillator equals kNumChordNotes and that the eight oscillators fit kMaxGroup. The header declaration changes to match, and kMaxPairFrames grows to 64 so the wider runs have room.

For the filters, the brightness and main ladders could run as four lanes at once. The difficulty is that the main input for a frame needs that frame's brightness output. I take the chain from the other file: at step t the brightness ladders take frame t and the main ladders take frame t − 1. To do that I first work out the noise and sweep routing for every frame into routed and dry, without the chord. The chord is then added to the main input inside the ladder step when chordToFilter is set, and added to dry afterwards when it is not. The buffers become plain double pairs, because runLadderChain works on raw arrays.

Coefficient updates stay in my loop, not in the AVX2 code. At each step I set the brightness controls from frame t and the main controls from frame t − 1. If any of the four ladders has updateDue, all four call prepareSample, the way LadderPair does for its pair. Otherwise each counts down. Then I find the longest quiet stretch: the smallest countdown among the four, capped at frames − 1 − t. I subtract it and run the chain over those steps. The chain has to be primed with brightnessRun(0, 1) and closed with mainRun(frames − 1, frames). Because that closing mainRun calls setMainFilterControls itself, I restore the brightness controls from the last frame by hand, so the block's state matches the frame-by-frame path.

The edge cases: the chain needs at least two frames and wideLanesAvailable(), and without RUX_VORLA_WIDE_LANES `chain` is a constant false. Otherwise brightnessRun(0, frames) and mainRun(0, frames) reproduce today's two passes. The distortion loop now rebuilds its DoubleLanes from the pair arrays.

A test should compare processPair against processSample frame by frame, bit-exact. It should cover the AVX2 path and the plain path, frame counts of 1, 2 and 64, each routing flag mixed across the two channels, oscillator modes that differ between channels, and filter countdowns that fall mid-run. It should also check that the filter state and controls after a run match the frame-by-frame path.